The removal guard refuses the Windows folder by its name, but the same folder can be reached under another name that is not a link: a bind mount of it on a host folder. If an install location points at such a mount, or at System32 or inf beneath it, the uninstall step can judge it removable and delete the real Windows folder's files. The guard should recognise a place as the Windows folder, or as something inside it, whatever name it is reached by. Any other guarded place should be recognised the same way.

Today `IsGuarded` decides by names. It resolves the place, then checks it against each entry in `FGuarded` with `Within` and the `withContents`/`host` flags, and finally against the machine root and its drives. Links are handled because the place's name has every link on the way resolved. A bind mount is not a link, though. Under the alias the directory has a plain host path that lies within no guarded path, so every name comparison passes it, even though it is the Windows folder itself.

Names cannot catch this, so I would compare identities. In the guard's constructor I stat every guarded place. Places kept with their contents go into a map keyed by device and inode, which also remembers whether they are host places. Each guarded place goes into a set of holders, together with every folder above its resolved path. A new `IsGuardedByIdentity` then refuses a place in two cases. The first is when the place itself (by `lstat`) is a holder. The second is when any folder on its way, or the place itself, matches a kept-with-contents identity, unless that entry is a host place and the location is in the machine drive, which mirrors the name rule. The folders on the way are `stat`ted, which is fine because they are already real. The final component is `lstat`ted so that a link is judged as itself. I also check `/`, for a guarded root. I call this from `IsGuarded` after the name checks and before the machine-root logic. Parsing the mount table would be another route, but it would be one more source of truth to keep in step; identity covers bind mounts without it.

The test has to pin down the alias itself, its System32 and its inf. Each must be refused by both `MayRemoveTree` and `IsOwnInstallFolder`. Running `UninstallStep(4)` on each must also leave the Windows folder's file set unchanged. Mounting needs root and must not leak out, so the test skips when not root. It runs the work in a child via `RunInChild` with its own mount namespace made private, and skips when that setup fails (exit 77). The exit code carries bits 1, 2 and 4 for the three locations and 64 for lost files. Afterwards the test removes the alias folder and checks that the host tree matches its earlier state.